Running `kestrune self-update` (with or without `--check`) only reports that the command is not available and exits with status 1. Users need it to work, so they can check for a newer release or update the installed program in place from the command line.

Today the dispatcher's visitor handles `C::SelfUpdate` by throwing `not_available("self-update")`. The other commands, such as memory and stats, run their coroutine on `runtime.get().run(...)` and return 0. I'll route self-update the same way: include `cli/self_update.h` and run `run_self_update(update.check)`. I pass only the `check` flag, since that is all this command's options seem to carry. Keeping it on the shared runtime, rather than giving it a separate synchronous path, matches how the other commands run and probably lets the network fetch use the same async machinery. Errors from inside the coroutine will presumably travel through the existing exception handling the way other commands' errors do. That still needs a look.

Tests need updating as well. The entry test that expects unbuilt commands to print one line and exit 1 lists `self-update --check`, so I'll replace that case with `restore --in` on a nonexistent archive. Updating in place depends on where the binary lives, so the test runner needs to start a different program path, such as a link to the built one, and to set the child's working directory. Tests should pin down that `--check` leaves the binary untouched, and that an update goes to the invoked path.